The analysis dialog lays its options out as four tall columns side by side. The grade selection box stacks all nine grades in a single column with its two buttons underneath, and that one box sets the height of the whole dialog, leaving empty space under the other groups. The work-type group also sits awkwardly above the regression settings. I want a more compact arrangement: what to plot (X, Y, mark, work type) across the top, plot marks and grades below, and regression settings to the side. The read-only grade captions should also clearly look non-editable.

Right now the constructor builds four vertical stacks and puts them in one horizontal row. The left stack holds xBox and yBox, the middle one holds markBox and the plot-mark group, the third holds only the grade group, and the right one holds the work-type group followed by the regression settings when kind.regression is set. Inside the grade group, each grade k goes in row k - 1 as a radio button plus a caption edit, and the all/none buttons take row 9 across both columns. That makes the grade group ten rows tall. Since the columns share one row, the dialog has to be at least that tall, and the shorter stacks just fill with stretch.

The height comes from that single-column grade list, so the fix starts there. I'll split the grades over two column pairs: row (k - 1) % 5 and column (k - 1) / 5 * 2. Grades 1 to 5 then fill rows 0 to 4 in columns 0/1, and grades 6 to 9 fill rows 0 to 3 in columns 2/3. That leaves row 4, columns 2 and 3 free, which is exactly where the all/none button row can go, spanning two columns. I need to make sure grade 9 lands at row 3 and not row 4, or it would overlap the buttons. The arithmetic gives 8 % 5 = 3, so it does.

With the grade box now about half as tall, the outer layout can become a grid, not four stacks glued side by side. The top row holds the "what to plot" choices: xBox, yBox, markBox and the work-type group, each in its own column. The second row holds the plot-mark group spanning columns 0 to 1 and the grade group spanning columns 2 to 3. The remaining right layout then contains only the regression settings and its stretch, and it sits in column 4 spanning both rows. I considered keeping the QHBoxLayout and just moving the work-type group into a different stack. But only a grid makes the two rows line up across groups, and only a grid lets the grade group share width with the two groups above it. The title row, memo and button row around it stay as they are; only the middle block changes from columns to choices.

One edge case is a Kind without regression. The right layout then holds nothing but a stretch, so column 4 should collapse to nothing and not leave a visible gap. I should check that. The work-type group must also be built only once now, in the grid. Putting it in right as well would reparent it and confuse the layout.

Separately, the grade caption edits are read-only and have no focus, but they still look like editable fields. I'll call ShowLocked(m_txtTokyu[k], true) on them, which probably gives them the same locked appearance used for other read-only fields. I should confirm what that helper does before relying on it.

A test should build the dialog for a regression kind and a non-regression kind and check several things. Each m_optTokyu[k] and m_txtTokyu[k] should sit at the expected row and column of the grade grid. No two items in that grid should share a cell, and the button row should be at row 4, column 2. The work-type group should appear exactly once, in the top row. The caption edits should remain read-only and unfocusable.